Gradle and sentry-cli each carry their own copy of the same launch sequence: echo the masked command line, run the tool on the terminal's streams, and turn a launch failure or bad exit into an error. Keep one shared behaviour so both tools echo and report failures the same way.

Right now Gradle::Run prepends binary_ to the args. It printf's base::maskedCommandLine(argv) and flushes stdout, fills a base::ProcessSpec, and calls base::runProcess. It fails with the launch error if the process cannot start, or with base::describeExit when the result is not ok. SentryCli::UploadSymbols repeats that block line for line. Two copies will drift, and masking is the part that must never differ between them.

I'll move the block into base, next to describeExit, as runEchoed taking the argv, and document it in the header. Gradle::Run then builds argv and returns runEchoed(argv), and I drop its <cstdio> include. That header moves into the base source, which now does the printing. The SentryCli copy gets the same replacement. The behaviour has to stay exactly as it is: the flush before the launch keeps our echo ahead of the child's output. A test should check the masked echo and that a non-zero exit reads "exit status N" in the returned error.